Today the virtual burner library offers no drive at all unless ORVEX_VBURNER is set. Someone who just installs it and runs the command-line tool or the desktop program therefore sees "no drive found" until they learn the description syntax and create a medium file by hand. Without the variable, the library should present one ready-to-use DVD writer holding a blank DVD+R. That medium should persist in the user's state directory, so burns survive between runs, and emulated time should run faster. Setting ORVEX_VBURNER should keep working exactly as it does now.

Right now EnsureConfigured reads ORVEX_VBURNER once under the mutex. If the variable is null it returns, leaving no drives. Otherwise it hands the string to ConfigureLocked and prints any error prefixed with "ORVEX_VBURNER". The missing-variable case is the whole problem: the library loads fine but is useless out of the box. The cheapest fix is to synthesize a description string and feed it through the same ConfigureLocked path, so the parsing and validation stay in one place. Building drive objects directly would be a second configuration path.

For the default I follow XDG. I use XDG_STATE_HOME only when it is an absolute path, as the spec requires. Otherwise I use HOME/.local/state, and if neither exists I report that. Below it goes orvex/vburner, created with create_directories. I ignore the error code there because a failure will surface when the medium is created. If dvd+r.vmed does not exist, I make it with Medium::Create using the dvd+r profile from FindProfile. The returned description is "0:0:0,class=dvd-writer,medium=…;timescale=20". An existing file is reused as is, so a burned disc stays burned. The path is appended raw, so a state directory containing a comma or semicolon would probably confuse the parser. I note that, but it is rare enough to leave for now.

Error reporting now distinguishes the two sources. It says "no default drive: …" when the default cannot even be built, and labels configure failures "default drive" instead of "ORVEX_VBURNER". The header comment on EnsureConfigured needs to describe the default. Tests should check several things. With the variable unset and a temporary XDG_STATE_HOME, one writer appears and the file gets created. A second run reuses the file. A relative XDG_STATE_HOME falls back to HOME. An explicit ORVEX_VBURNER still overrides the default, including the empty-string case.